Opening a very long knowledge-base article blocks until the whole body has been read from the database and decoded, so a body of megabytes holds the window back. The database layer should be able to read a long text column in pieces, so the first part can be shown while the rest follows. Whatever the pieces cut (a multi-byte character, a byte-order mark, bytes that are not valid UTF-8), the result must match reading the value whole. Until the last piece, the article must be one consistent version of the row.

Today the database layer reads text only as a whole value: a query through `eachRawRow` gives a `RawRow`, and `row.text(0)` decodes the full column at once. Article loading follows that path. For a multi-megabyte body that is one large read and one large decode before anything appears. I want a reader on a single row's text column that hands out the stored bytes in slices of a chosen size. Its tests belong beside the existing `Database` tests in this file.

I plan to build `openText(table, column, rowid)` on the engine's incremental blob reads. It returns a `TextSlices` with `bytes()`, `atEnd()` and `readInto(QString&, n)`. The obvious shortcut of decoding each slice on its own with `QString::fromUtf8` is wrong. A slice that ends inside a character would leave replacement characters on both sides of the cut. A byte-order mark would be dropped wherever a slice happens to start with one, not only at the start of the value. Invalid bytes near a cut could also decode differently from how they decode in the whole value. So the reader carries the trailing bytes from the last byte that starts a character into the next slice. It treats a leading mark as special only on the first decode. The whole-value read stays the reference the tests compare against.

The first test is data-driven. One row holds a short ASCII text with CR LF repeated. Another holds a long run of two-, three- and four-byte characters, read in slices of 1, 2, 3, 5 and 4096 bytes. There is a text with marks of byte order at its start, middle and end, read two bytes at a time, and a pseudo-random run of lead bytes, stray continuation bytes and bytes never valid in UTF-8, read in slices of 1, 3 and 64. The last row is empty. The value is stored with `CAST(? AS TEXT)` so the raw bytes, invalid ones included, land as text. `bytes()` must equal the stored size. The read loop is capped at `stored.size() + 1` slices, so a reader that never reaches its end fails the test instead of hanging it. I compare sizes with `QCOMPARE` first, then the strings with `QVERIFY`, to keep a failure message from dumping megabytes.

The second test pins the consistency promise. While slices remain, the open blob keeps a read open on the file. A second `QSQLITE` connection with `QSQLITE_BUSY_TIMEOUT=0` can begin and update, but its `COMMIT` must fail. After the reader's last slice, the text read must be the first version and the commit must go through. The final value is then "second". This requires that reaching the end closes the blob, not just the destructor. The test needs `QSqlError` for the commit's message, and it must close and remove the extra connection so later tests do not see it.

Edge cases for `openText`: the engine reports a missing row, a NULL and an integer with the same error it gives for a real failure. So I check `typeof` afterwards and return no reader for those, while a missing table still raises a VB error, which `errorOf` detects. A file whose encoding is not UTF-8 probably also gets no reader, since the bytes would not be UTF-8. The caller then falls back to the whole read.

Beyond this file, the article layer needs an opening path that starts with the body reader, so the reader's open read covers the subject, category and date read afterwards. It decodes a first portion and keeps the rest for the form to pull in after it shows. The form's tests cover CR LF split at the first read's end and a rest that cannot be read. The check for an empty body should probably trim a view rather than copy a body of megabytes.